The entry-order test that checks each enumeration's largest value against its entries covers only the universal, range and host-reserved catalogues. It also only sees the entries present in one device state. The measurement and settings catalogues are never checked. Entries that appear only when other variables hold certain values are never reached, so a wrong largest value there goes unnoticed. The check should cover every catalogue and every branch of each enumeration's procedure. The few enumerations whose largest value legitimately exceeds all of their entries should be named and confirmed as such, not silently skipped.

Today the test loops over `universalVariables()`, `rangeVariables()` and `reservedVariables()`. For each enumerated spec it asserts that the values are non-empty and that `MaxEnumValue()` equals the largest of `enumValues(type)`. For each bit-enumerated spec it compares `MaxBitValue()` with the largest `BitEnumAt(i)->Value()`. It reads each type once, from whatever state a fresh `Prepared` host is in. Two gaps follow. The measurement and settings catalogues are absent. And an enumeration whose procedure adds entries conditionally is only judged by the entries its default branch yields, so its declared largest value can look wrong, or be wrong, without the test knowing.

So the fix has two parts: widen the catalogue list, and make the check span branches. I will take the union of entries seen across states and compare the declared maximum with the top of that union. Comparing per state would not work. In the empty state the visible entries are often a strict subset, so the largest value would fail against them even when it is correct. I use a `std::map<std::string_view, std::set<std::int32_t>>` keyed by spec name, filled by a collect pass. Keying by `string_view` assumes `spec.name` points at storage that outlives the loop. That is probably static catalogue text, but it is worth a look.

Two states are enough if the second one opens everything. I collect once with the device empty. Then I set the controlling variables through `host.session.setValue` to values that switch on every conditional entry, and collect again. The controls are `manu_relay_number` 4, `manu_relay_select_relay` 2, `manu_cleaning_function_enabled` 1, `manu_relay_function` 3, `manu_s_version_enabled` 1, `manu_conc_tab_point_number` 10, `manu_output_select_type` 2 and `manu_output_tab_pair_count` 10. Before reading each type I call `host.session.computeVariable(spec.name)` so the type reflects the current values rather than a cached result. Non-enumerated specs are skipped early to keep that recomputation cheap.

A couple of enumerations cannot satisfy the rule even with every entry open: `manu_output2_select_unit` declares 3 and `manu_relay_select_relay` declares 4, above anything their procedures produce. Dropping them from the loop would let them drift unnoticed, so I keep them in a small map of expected largest values. For these I check the declared maximum against that number, and also `EXPECT_LT` that the observed top really lies below it. That way the exception stays justified: if someone later adds an entry that reaches it, the test says so.

The final comparison pass walks the same five catalogues and reads the type in its final, opened state. It asserts the seen set is non-empty with `ASSERT_FALSE`, so a variable that never yields an entry stops the test with its name. The test uses `std::map`, `std::set`, `std::string_view` and `std::pair`, so those headers join the includes. Nothing in the product code should need to change for this, though the variable names and the `Variant::i2` values must match what the settings catalogue accepts. I should confirm `setValue` does not reject any of them.

What the test pins down, then, is this: for every enumerated and bit-enumerated variable in all five catalogues, the declared largest value equals the largest entry over both states. The two named exceptions are the only ones allowed to sit strictly above. If a control value fails to open a branch, the union will be too small and the mismatch will point at the variable concerned.